Every text reply from the local server (JSON answers, error bodies, the auth callback page, the embedded UI's HTML, JS and CSS) gets compressed by the HTTP library again on each request, and it uses brotli at its slowest setting. On loopback this costs far more time than it saves, so the UI and API feel slower than they should. Replies should go out exactly as they are, with no per-request compression. Range requests on UI files must still work. Hashed UI assets should also be cacheable by browsers indefinitely, since their names change whenever their content does.

Right now every reply body goes through res.set_content: RefuseToken, the 400 for a path that does not start with '/', jsonOK, jsonError, the proxied JSON, the auth callback page, ServeFile and the SPA 404. The library compresses plain content whenever the client accepts it and the type counts as text, so every JSON reply and every UI file is brotli-encoded on each request. ServeFile also copies the embedded bytes into a std::string on every request. The comment there justifies the copy as a way to keep httplib's range handling.

I plan to give bodies as a fixed-length content provider. As I understand the library, it sends a provider's bytes without compressing them, and for a fixed-length provider it still cuts the output to the requested ranges, so ServeFile keeps its 206 behaviour. I'll add two helpers in the router, declared in its header next to the reply forms. SetStaticBody takes a string_view to bytes that live as long as the program, meaning the embedded UI and string literals, and copies nothing. SetBody takes an owned std::string, puts it in a shared_ptr, points the provider at it, and keeps it alive by capturing that pointer in content_provider_resource_releaser_. A view into a temporary would dangle, because the provider runs after the handler returns. One edge case is an empty body. A zero-length provider could behave oddly, so in that case I fall back to set_content with an empty string, which has nothing to compress anyway. All the set_content call sites switch over, including the proxy, the auth callback and the SPA. While I'm in ServeFile I'll add a long-lived immutable Cache-Control header for names under "assets/".

Tests read res.body after calling Serve directly, and with a provider that body stays empty. The test helper Do therefore has to drain content_provider_ into res.body through a DataSink, the same way the library does when it writes the reply. Tests should confirm that JSON and error bodies still come out intact and with the right content type. It would also be worth checking that a served asset carries the new cache header and that index.html does not.